ViewHost's public interface carries test-only accessors: the last painted rectangle, rebuild count, pending rebuild, open menu or dialog, sheet state and clock state. They clutter the real API that production code depends on. Tests and benchmarks still need to inspect this state, through a separate, clearly test-facing route.

Today the pixel-comparison test asks `host.lastPaintedRect()` directly, in two places. In `againstFullRepaint` it checks that a partial repaint covered exactly the requested area. In `show` it waits until the first paint covers `host.rect()`. Other tests and the benchmarks reach into ViewHost the same way for `rebuildCount`, `rebuildPending`, `activeMenu`, `activeDialog`, `sheetPresented` and `clockRunning`. These members exist only so they can be observed, yet they sit on the class's public surface. I want them behind a small probe type in its own header, `view_host_probe.hpp`, built on the spot from a host reference. The alternative is a friend test fixture, which would tie each test framework to the class. A probe works the same in gtest files and in the plain `main` benchmarks.

This file only needs the include and `ViewHostProbe(host).lastPaintedRect()` at both call sites. The comparisons, areas and the 2000 ms wait stay as they are. In `show`, the probe is rebuilt on each poll inside the wait lambda, so it must stay cheap and non-owning. ViewHost itself still needs a look, to move the accessors out of its public section and give the probe access. The existing pixel comparisons are what should confirm that behaviour doesn't change.